The glossary's term list shows keywords in whatever order the glossary file stores them, not alphabetically. After an update, new terms such as "Zodiac Spread" pile up at the bottom. A lowercase key or one starting with an accented letter, like "Éliphas Lévi", lands at the end instead of where a reader would look for it. Both the full list and search results should be in the order a reader expects: case and accents should not push a term out of place, "Term 2" should come before "Term 10", and the order should not change with the machine's system locale.

Today `SearchPanel::fillTermList` puts the keys it reads straight into the model with `m_terms->setStringList(keys)`. `searchList` does the same with whatever `matchingKeys` returns. Neither path sorts anything, so the list mirrors the row order of the glossary database. The window tests encode this: after an update they expect `test::FixtureTerms()` with "Zodiac Spread" tacked onto the end. Nothing in the store guarantees an order a reader can scan, so the fix belongs where the panel hands keys to the list.

I want one small pure function, `alphabetical(keys)`, with an optional locale argument. Both `fillTermList` and `searchList` will wrap their results in it. Keeping it separate leaves `matchingKeys` concerned only with matching, and lets me unit-test the ordering without a window. Sorting at the single point where each path calls `setStringList` also keeps the two paths from drifting apart. I'll update the class comment in the header to say the panel lists terms alphabetically.

The obvious shortcuts are wrong. A plain or case-insensitive `QStringList::sort` compares code points. That puts "Éliphas Lévi" after "Zodiac" and "Term 10" before "Term 2". Ordering in SQL has the same problem, since SQLite's built-in collations know nothing of accents. A `QCollator` built from the system locale looks right but ties the result to the machine. The tests run in the C locale, which has no alphabet of its own, so that order can't be trusted there. I'll therefore compare with a fixed alphabet that ignores case and treats accented letters as their base letter, with numeric runs compared as numbers. The result should be identical whether the caller passes English, French or German, or nothing.

Edge cases to settle: duplicate keys must both survive, since the list shows what the glossary holds. Words equal apart from case need a deterministic tie-break; I'll put the lowercase form first, so "apple" precedes "Apple". The sort must be stable so equal keys don't shuffle between fills. An empty input should give an empty list. When the file can't be read, `fillTermList` still sets whatever keys it has, and sorting an empty list is harmless.

The unit test should pin the exact order for a mixed set: lowercase and capitalised "apple", "eagle" against "Éliphas Lévi", a repeated "Major Arcana", "Term 2" against "Term 10", and "Zodiac". It should check the default call and each of the three explicit locales, plus the empty case. In the window tests, every comparison against the full fixture has to expect the sorted fixture, so I need a test helper that returns the fixture terms in that order. The update test becomes the real check. It will insert "Zodiac Spread", "Éliphas Lévi" and lowercase "arcanum". It then confirms the list still shows the old terms until it is refilled, and that after a refill each new term sits in its place: "arcanum" first, "Éliphas Lévi" after "Court Cards", "Zodiac Spread" last.

Finally, the same test should run a wildcard search for "a" and expect the matches in the same alphabetical order. That proves `searchList` sorts too, not just the fill. The progress tick count and the success message in that test are not touched by sorting, so those expectations stay as they are.